When the launcher's window changes size for another view, the player can still catch wrong frames. The present cover paints the whole window in the page's background, so the window goes blank for a moment. The window manager's intermediate steps can also show desktop or stale pixels, and on first show the window may appear before the page has painted at its size. The wanted behaviour is that the window first appears with the page fully painted. A change of size should go straight from a picture of the old view to the new view at its new size and place, with nothing in between on any frame the screen shows.

Today the shell handles this with a single cover drawn in the page's background colour. When `set_size` sees a size that differs from the view's allocation, or the window is not yet mapped, it records `target_w_`/`target_h_` and calls `raise_cover`. Window operations are then queued in `held_` while `holding_` is true. A frame-clock paint callback (`on_cover_painted`), or a timeout, releases those operations. `on_view_allocated` and a JavaScript probe (`on_probe_done`/`probe_painted`) decide when the page has painted at the target size, and then the cover comes down. `show()` calls `gtk_widget_show` directly and starts the probe if the cover is visible. `hide()` just hides the window.

This has a basic flaw: the view lives directly in the overlay, so it only gets its new size once the window does. That means the window always changes size first and the view catches up afterwards. The best the cover can do is paint a flat background over the gap, and the player sees a flash of empty colour. On an X server the window manager may also move and resize in separate steps. The server fills exposed areas with the window background, and the screen can show desktop before GTK draws anything.

I want the window to run through explicit stages instead: `hidden`, `revealing` (mapped but invisible until the page has painted at the window's size), `shown`, and `changing`. In `changing` the cover holds a picture of the old view (`draw_view`, `set_picture` into `picture_`). Meanwhile the view is laid out and painted at the new size, which takes `want_w_`/`want_h_` and an optional `want_pos_`. Then `commit_change` asks the window manager for size and place together, and `committing_` stops GTK from drawing until `configured` reports that the change has arrived. For the view to reach the new size before the window does, it has to sit inside a `GtkLayout`. A layout neither passes its child's size request up nor squeezes the child down. The build code puts the view in a layout, hides the cover at start, calls `apply_size`, and asks the server to forget contents on resize through a small X11 helper. When the window shrinks, a server-side "curtain" window carrying the old picture sits above it for the window manager's intermediate steps. It has its own timeout so it cannot stay up for good.

I keep the generation-counted probe (`probe_generation_`, `probe_running_`), because a later request must invalidate an earlier probe's answer. A "mark" check (`wait_for_mark`, `view_shows_mark`, `remove_mark`) confirms the view really shows the new content before the reveal, not merely that it was allocated. Every wait gets a timeout: view paint, commit, and curtain. A missing frame-clock tick or an ignored configure request should never freeze the window behind a picture.

I need to handle several edge cases. A new size can arrive while a change is already under way; `want_*` always holds the latest request and the generation counter drops stale probes. `hide` can come during `revealing` or `changing`, so `hide_window` has to cancel timeouts, drop the curtain and free the picture. `set_position` needs to merge into the same commit through `ask_place`, so the move and the resize land together. `run_window_op` no longer holds operations back, which means the held queue and its timers go away entirely.

The tests use the frame sampler, which now paints the root magenta and reads the screen under a server grab. They should pin down three things. No frame ever shows magenta inside the launcher's rectangle. No frame is mostly the plain page background during a resize. And every recorded frame is either the old view at the old size or the new view at the new size, both when the window grows and when it shrinks, and at first show.